When a file opens but yields no frames, the document's ReadFile just returns false. The caller cannot tell the user why that readable file produced nothing. The reason should stay available after such a failed load so it can be reported, and it should be cleared by any other outcome.

Right now ReadFile relies on module-level WaveFile state. GetWaveInfo fills globals, and FramesInData, SampleRate, BitsPerSample and SampleBytes are read back from them. When F is zero for an accepted file, the code calls ReadWaveData with null buffers only so the reader records why nothing loads, and then the reason is lost. The WaveFile side is probably moving to a per-load TWaveInfo object, which keeps the file open until the load ends and carries NothingLoadedReason. So I pass that info into GetWaveInfo and ReadWaveData, and take the format values from it.

On the document, I keep a nothingLoadedReason_ string with a const accessor. I clear it at the start of ReadFile and set it only on two false returns: F == 0 and frames == 0. A rejected file leaves it empty, as does any success. Tests should check that a zero-frame file yields a non-empty reason, and that a later successful load clears it.